Controller probing reports a false find on lines that echo every command or answer every command the same way. On the single-axis command set such a line passes identify and is accepted as a controller. The probe should reject these lines so that only real controllers get reported.

ProbeCommandSet sends the identify command and checks the reply with ReadIdentifyReply. It then sends the version command and stores FirstLine of that reply in out.firmware without any check. On the single-axis set, a line that echoes input or gives one fixed reply to everything can satisfy ReadIdentifyReply. After that it goes on to axis counting as if a controller answered. The identify check can't be tightened much without risking real single-axis devices, so I'll use the version reply as a second check. A real controller returns a number there. An echo returns the version command text, and a fixed reply won't be numeric either.

I'll parse with strtod. The check needs at least one character consumed, and the next character must be end of string or a space, which allows a trailing word after the number. Text like "1.2a" fails, and so does an empty reply. Leading whitespace is skipped by strtod, so that passes. This returns false before the axis loop, for both command sets. Tests should cover an echoing line and a constant-reply line being rejected, and real version strings like "2.10" and "2.10 rev" still being accepted.